`optionIn()` is longer and harder to follow than it needs to be. It uses a nested lookup lambda, several early returns and manual index arithmetic around '='. It should be a compact lookup that is easy to read, with exactly the same matching rules, since other parsing code depends on it.

Today `optionIn` builds a `named` lambda that scans `commandLineOptions()` for an option whose first name matches. It maps "-h" to "help" and rejects anything not starting with "--". It then slices the name out with `indexOf('=')` and `mid(2, eq - 2)`. Finally it rejects a "--name=value" form when the option has an empty `valueName()`. The logic is right, but it is spread across a lambda and three return points. I can derive the name in one expression instead: "help" for "-h", `arg.mid(2).section('=', 0, 0)` for "--" arguments, and an empty string otherwise. After that a single loop finds the option and applies the value check using `arg.contains('=')`.

This has to stay behaviour-preserving. Single-dash arguments such as "-size" produce an empty name, which matches no option, assuming no option's first name is empty. Arguments like "--h", "--" and "--=x" still fail to match. "-h" contains no '=', so it still resolves to help. A test should pin these cases: "-h" and "--help" resolve; "--size=3" resolves for a valued option; "--help=1", "-size", "--h" and "--" return null.